Taking a snapshot of the interface table or the IP address table ends by moving every row down over the count that the table begins with. At a few thousand interfaces that is megabytes of copying on every poll. The same step also saves and restores the bytes of the first row that the count overwrote. A steady poll cycle should leave each row exactly where the platform wrote it, with no copy afterward. It should also be able to find its rows again in the same place on the next snapshot.

Today the snapshot arrays are plain std::vector<MIB_IFROW> and std::vector<MIB_IPADDRROW>. The snapshot helper hands the vector's own data() to the platform as the table. The count then lands on top of the first row, and every row sits offset by offsetof(Table, table). So after the fill call the rows have to be moved down to line up with the vector's elements. When the call fails or gives no rows, the first bytes of the old first row have to be put back from a saved copy. That move is the megabytes-per-cycle cost. Because the rows shift, an interface function that wants to rewrite only the changing fields of a table it wrote last time can't count on finding them.

My approach is to give those two arrays an allocator that reserves Front = offsetof(Table, table) bytes ahead of the first element. The helper can then pass data() minus Front as the table pointer: the count goes into the reserved room and the rows land on the vector's elements. The allocator's static_assert requires Front to be a multiple of alignof(Row) and alignof(Table) to be at most alignof(Row). It must also pass the overflow check on Front + n*sizeof(Row) before calling operator new, throw bad_array_new_length when that check fails, and free from the pointer it handed out shifted back by Front. It is stateless, so its rebind and equality are trivial. TMIBIf2Array stays a plain vector.

The helper changes with this. It takes a Storage parameter and checks that Storage::Front matches the table's offset. The slot count is worked out from the size minus Front, clamped so a size below Front still yields one slot. The saved front bytes go away. A test should pin down that rows land in place for both table types, that a failed or empty fill leaves the array as it was, and that a size of zero or below Front still works.